When the collection or the program is closed while a background worker is still in the middle of a long query, closing waits for that query to finish. This applies to a background reader job and to the worker that loads a card list. A read that never ends keeps the program from quitting. That happens, for example, with the home figures' first read of the review log if it stalls. Closing should not wait for such reads: their statements should end at once and the reads should fail. Reads started after closing must work as they did before.

Today, closing the collection goes through ReaderThreads::waitForAll. It waits for every followed thread to finish and only then runs the registered releasers that end the pools' workers. Nothing cuts short a statement that is already executing in a worker's read-only connection. A recursive CTE over a million rows, or a query that stalls inside SQLite, therefore holds up closing for as long as it runs. If it never returns, the program cannot quit cleanly on SIGTERM.

The fix belongs at the statement level. Asking jobs to stop through their cancel flag is not enough, because a job sitting inside a single sqlite3_step never gets back to check the flag. I want a process-wide "ending" flag that closing sets. Worker connections opened through openReader, and a new openWriter, can take an optional stop flag. A connection that has one ends its running statement with SQLITE_INTERRUPT while the flag is set, probably through a progress handler installed by stopOn. The caller then sees a DbError. A new ReaderThreads::endAll sets the flag, calls background::stopAll, waits as waitForAll does, and clears the flag again. Clearing it afterwards matters, because otherwise every later read on a pool connection would fail at once. The reader pools still need checking to confirm they open their connections against ReaderThreads::ending(). The call sites that close the collection or the program should also move from waitForAll to endAll.

There are edge cases. A write interrupted this way rolls back its transaction, and that is acceptable on close. The stop flag must outlive the connection, which a static flag does. Tests that check a batch action's toast right after its visible effect may now race with the worker, so they should wait until the batch stops working before asserting.

The new test should start two endless reads together. One is a background::read job and the other is a CardListLoader worker, each looping a million-row recursive count until told to give up. The test then calls ReaderThreads::endAll with a watchdog thread that sets giveUp only if closing takes longer than a minute. That way a regression fails with a message rather than hanging. It asserts that giveUp stayed false and that both reads caught a DbError. After that it loads a card list again through the same loader and checks that its card count matches the program's, which shows the flag was cleared. A separate program-level test can stall a real SQL read through a preloaded library, send SIGTERM, and check for a clean quit.